On Wayland the full-screen viewer gets the display wrong. With a scaled output, the display listing reports logical units where it claims to give device pixels, and the window asks for the wrong size. When the output's mode or scale changes while the viewer runs, the change is either missed or taken for the window settling, so the viewer never rebuilds for the new output. It can also restart over and over at a size it cannot leave. Device-pixel sizes should be right on Wayland, and an output change should bring exactly one restart.

Today both ListDisplays and OpenWindow use SDL_GetDesktopDisplayMode for the display's size and treat the result as device pixels. OutputChanged reads the desktop mode and the display bounds again and compares them with what Viewer stored when the window was made. It reports a change only if either of them differs. The event loop calls OutputChanged on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_DISPLAY_CHANGED, and a true result schedules a restart after SettleMilliseconds.

There are two causes. First, on SDL 2.26's Wayland driver the desktop mode comes in logical units, not device pixels. The output's own mode is listed first, at index 0. So on Wayland I want SDL_GetDisplayMode(display, 0) and the desktop mode everywhere else. I'll put that in one helper that both the listing and OpenWindow use, so the two agree. I pick the case by comparing SDL_GetCurrentVideoDriver() against "wayland", which means including string.h for strcmp. Second, SDL does not update its record of a display when the output changes. Comparing a fresh query with the stored mode and bounds therefore finds nothing new, and the change goes unnoticed. The code's own approach of re-querying SDL cannot work here, and I'll note in the field comments that the stored mode and bounds are not updated by SDL.

The window itself is the better signal. A full-screen window takes the display's logical size straight away, so the size it ends up with should match viewer.bounds. A later size that differs from the bounds means the output changed, in its mode or its scale. OutputChanged will read SDL_GetWindowSize and compare it with bounds.w and bounds.h.

That comparison alone can loop. After a restart, OpenWindow reads the bounds again, and since SDL's record is stale, the bounds may still be the old ones. The window will again come out at the new size, so every size event would start another restart. To stop that, I keep the window size that caused the last restart in a new Viewer field. When a restart is scheduled, the event loop stores the current window size there. OutputChanged then counts only a size that matches neither the bounds nor that stored size. A window that stays at some other size after a restart is not the output's doing, so the viewer carries on. The zero-initialised point never matches a real window size, so the first change is always caught. The buffer's size may also stay unchanged, which is one more reason not to rely on it.

Edge cases. A SIZE_CHANGED event while the window first settles at the bounds gives false, as it should. DISPLAY_CHANGED goes through the same check, so moving to a display of the same logical size does not trigger a restart by itself. I'll leave that alone. If the output changes twice, the second size differs from the stored one, so a second restart happens, which is right. On other drivers the desktop mode was already right, so their listing and window size should not change.

A test should pin down four things. On Wayland with scale 2, the listing shows the output's native resolution. Changing the scale while the viewer runs gives exactly one restart and no loop. A window that does not settle at the bounds causes no restart. Behaviour on X11 stays as it was.